The parse tests no longer match what the option parser hands back. They still reach into a single flat options record for settings, wheel lists, output switches and the numbers given to --explain. The parser now returns the shared settings in one place and the options of the chosen command in a per-command slot. The tests should check the same facts through that shape: the shared settings, the count command's output switches, the wheel's numbers and guarantee, and the --explain combination. That keeps the suite building and keeps the parser's behaviour covered as the command split goes on.

Right now WheelListsAndGuaranteesAsTyped and SettingsAndOutputOptions read everything through `r.options`. That covers `options.wheel.numbers` and the guarantee's `t`/`m`, `options.settings` for params, range masks and arrays, and the flat flags `quiet`, `stats`, `page`, `export_text` and `export_dir`. It also covers the helpers `runs_store()` and `export_to_stdout()`, and `options.explain` as an optional combination. The parser's tail already fills `r.run.command` from `command_of(o)`, and the wheel code takes a `Common` and a `WheelOptions` separately. The result the callers use is `r.run`, with `common` for what every command shares and `options` holding one command's record. The game test elsewhere reads `moved.run.common.settings` and `moved.run.common.highest`, so these tests should follow the same path.

For the settings checks the move is direct: `r.run.common.settings` replaces `r.options.settings`, and the expected params, masks, `array7` and `array15_mask` stay as they are. For the per-command parts I take the alternative with `std::get<CountOptions>`, `std::get<WheelOptions>` or `std::get<ExplainOptions>` and read its fields. I could use `std::get_if` and assert it is non-null, but `std::get` is shorter. It also pins something useful for free: if `--export` or `--page` ever stopped selecting the count command, or `--wheel` the wheel command, the test fails with a bad variant access and does not quietly read defaults. So these tests now also check which command the parser picks.

Some cases need care. In WheelListsAndGuaranteesAsTyped the `ASSERT_TRUE(r.ok())` already comes before the `get`, so the error text still shows first on failure. In SettingsAndOutputOptions the `none` result is not asserted ok before `std::get<CountOptions>`. A failed parse would surface as an exception rather than a readable message, which I accept, though an assert could be added. The `--export=./-` case must stay not-stdout: a path that merely contains a dash is a directory, and only a bare `-` means stdout. I fold the default `export_to_stdout()` check into the same expectation as `export_text` and the empty `export_dir`. The `--explain` case with blanks, commas, semicolons and tabs still has to come out as the sorted combination 1 to 7. Now it is read as `ExplainOptions::numbers` rather than by comparing an optional against the combination.

The `runs_store()` check on `--list` goes away. `--list` no longer yields count options, so the question "does this run the store" does not belong to that record any more. Whether the run command itself decides this, and whether a test for it is needed, still needs a look.

The other files change in formatting only: `check_combination`, the `check_wheel_options` call, `deliver_tickets` and `run_wheel_command` are rewrapped and their behaviour stays the same. The game test's move to `run.common` is part of the same shift. Any other test still touching `.options.` on a parse result will need the same treatment, so I should search for it.

What the tests should pin down: defaults land in `run.common.settings` when only `--export` is given. The count alternative is chosen and carries no quiet, stats or page, with export on, no directory and no stdout. The long mixed command line sets `quiet`, `export_text` and `stats`, `page` 15381 and `export_dir` "out/dir" on the count options, with all filter, range and array effects in the common settings. Each wheel list and guarantee parses as typed into the wheel alternative.